When the columns sit at sea level and the top cell centre lies just below zero (elevation 0, cell 5, top centre -2.5), the section grid's upper z bound comes out as negative zero. The console report then prints the upper z limit with a stray minus sign. The top should round up to a plain zero so the "z range to output" line shows it without a sign.

Today round_down and round_up form a multiple of the step as step times std::trunc(v / step). They then nudge it down or up by one step if it lands on the wrong side of v. For a top of -2.5 with step 5, the quotient is -0.5, and trunc gives -0.0. The product is -0.0, which compares equal to -2.5's upward candidate being at or above it, so round_up keeps it. gz1 ends up as a negative zero, and the report formats that with a leading minus. Comparisons can't see the sign of zero, so nothing downstream corrects it. Only printing exposes it.

I want one small helper, whole_quotient, that both rounding functions use. It truncates and maps any zero result to a plain 0.0f. Fixing the sign at the quotient keeps the fix in one place rather than patching gz1 after the fact, and round_down shares it, though there values in (-step, 0) move down to -step rather than to zero. Checking q == 0.0f catches -0 because -0 equals 0. The test should use section_layout(25, 5, 0, 1000, -317.5, -2.5). It should check that gz1 equals 0 with std::signbit false, gz0 is -320, and nz is 65. It should also pin the full layout_report text so the z range line reads "0.000000" with no minus sign.